When a run is unattended, a message box whose text has several lines reaches standard error as several lines. Only the first carries the "vorlmake: title:" prefix, so a build's log shows stray, unlabelled lines. Each message should appear as exactly one log line, so the log stays readable and easy to search.

In `WindowHost::ShowMessage`, the unattended branch turns each '\r' into '\n', folding a "\r\n" pair into one. A bare '\n' is copied through unchanged. Trailing newlines are then trimmed before `ReportUnattended` gets the text. The continuation lines therefore land in the log without the prefix that `ReportUnattended` probably adds to the first line only. A script that counts or greps lines also sees more than one line per message. I could prefix every continuation line instead, but one message per line is what a log reader and a line-counting test expect. So I'll join the box's lines with a blank.

I'll walk the text by character. Any '\r' or '\n' becomes a single space, and only when the text built so far is non-empty and does not already end in a space. That means "\r\n" and runs of breaks give one blank, and leading breaks give nothing. Trailing spaces are then trimmed. That trim also drops any trailing blanks the text itself had, which is harmless here. The Qt test's expected output changes to "一行目 二行目" on one line. A test should also pin down that a failed load logs exactly one newline.